Checking a substitution file with millions of repeated lines is slower than it needs to be. Today the check reads a batch of lines, then stops reading while that batch is sorted into new lines and repeats, then goes back to reading. Reading takes roughly a third as long as deciding, so that time could overlap with deciding. The wanted outcome is that the next batch is read while the previous one is decided. Findings must still come out in the same order with the same content. Failures on either side must still surface cleanly, without hangs.

Right now `Repeats::Walk` runs everything on one thread. `shown.Walk` reads a line and notes its start in `lines_` with `LineStarts`. It records whether the line ends in a lone LF, and passes the line to `filter_.Add`. When `Add` reports the batch full, `decide()` runs `filter_.Decide`, which calls `on_line` for each record in order. Reading stalls for the whole of every decision. `CheckSubstitutionFile` calls `repeats.Walk(shown, check_line)`, so the check pays for that stall.

I want a second method beside `Walk` that reads on its own thread while this thread decides. The reader adds to one batch while the other is decided. The filter cannot do that yet, because its batch holds one set of records. So `DuplicateFilter` gets a two-step form: `HandOver` swaps the records added so far into the slot being decided, and `DecideHandedOver` decides that slot. The plain `Decide` becomes hand over, decide, hand over again, which keeps its behaviour. Splitting inside the filter is better than copying records out on the reading side, because the swap reuses the pages. The lone-LF flags get the same treatment. I keep an adding vector and a deciding vector and swap them at hand-over.

There is a second shared structure. The decider asks `lines_` whether an earlier line holds a record, and that reads the line starts. The reader keeps appending to those starts. An append that grows the arrays moves them in memory while the decider may be reading. So `NumberedLines` needs to say when the next `LineStarts` could reallocate (`Full`). It also needs a published count, so that readers only see lines told before the hand-over (`Publish`). When `Full` is true, the reader waits until no batch is being decided. `Publish` is called at each hand-over while the decider is idle. The single-threaded `Walk`, and the filter test that drives `Decide` directly, must now call `Publish` before deciding, or `Holds` would see nothing.

The coordination is one mutex, one condition variable and three flags: handed_over, read and stopped. The reader hands over only when nothing is being decided. So at most one batch is ever in flight, and each handed-over batch is decided before the next, as the filter's contract requires. The deciding loop waits for a batch or for the reader to finish. It exits when read is set with nothing handed over. The reader always does a final hand-over after the walk. That batch may be empty, and I still need to confirm that deciding an empty batch is harmless, as the existing trailing `decide()` suggests.

Failures need care in both directions. If `on_line` throws, I set stopped and notify. The reader's waits then throw a private `Stopped` type that unwinds it quietly. I join and rethrow. If reading throws, the reader keeps the exception, marks itself read, and the decider rethrows it after joining. If the thread cannot start, `StartQuietThread` throws `std::system_error`, and I fall back to the plain `Walk`.

Progress reporting probably now happens on the reader thread while findings are reported here. So `ProgressLine::DrawIfDue` and `Clear` take a mutex around drawing and the drawn width. `Clear` checks `drawn_width_` only under the lock. Tests should pin down a few things. Findings must match `Walk` exactly in order and content, across several batches and across the line-start arrays growing. An exception thrown from `on_line` must propagate without deadlock. A read failure must propagate too.